The Windows benches each carry their own copy of the same scaffolding: a window subclass that times its dispatches of pending messages, the block that fills in the window's config, and the code that points the window's journal at a scratch folder and deletes it afterwards. The copies have already drifted; one counts dispatch time in seconds and another in milliseconds. The scratch folder is deleted only if main reaches its last line. I want the benches to share one version of this setup so they cannot drift, and so the operator's own journal is never written to.

Today this bench defines a local TimedForm that overrides dispatchEvents, times dispatchPending with steady_clock and adds the result to dispatchSeconds. verify() and parts() each build a TForm1::Config by hand: platformId 2, the catalog pointer, watchDevices and quitOnClose off, and a showBox that does nothing. main() makes a folder under the temp directory, sets XDG_STATE_HOME to it through both SetEnvironmentVariableW and _wputenv_s, and calls remove_all on it just before returning 0. The read bench has almost the same code, with a different folder name and dispatch time in milliseconds.

The cause is copy and paste, and the copies have diverged. My plan is a shared header for the Windows benches. It provides a bench::TimedForm, a bench::windowOn(catalog) that returns the quiet config, and a bench::ScratchJournal that takes the folder name, redirects XDG_STATE_HOME and removes the folder in its destructor. Because it is RAII, cleanup no longer depends on reaching the last line of main. There is an early branch on KESTRO_BENCH_PARTS right after parts(true). If that branch returns early, which is probable, the folder has been left behind until now. The POSIX benches are getting the same treatment with a shared child-process runner, and the fuzz code with a shared scratch-folder helper, so this fits that direction.

I could make the shared TimedForm count seconds to keep this file's printf as it is. The read bench already works in milliseconds, though, and it has more readers of the field, so the shared class keeps dispatchMs. Here I convert when printing. Total seconds are dispatchMs / 1e3. Microseconds per dispatch are dispatchMs * 1e3 divided by the dispatch count, still guarded by std::max(1L, ...). "Everything else" is s minus dispatchMs / 1e3. This keeps the printed units and format exactly as they are.

Order matters. The journal object has to exist before any window is built, so it is constructed first in main. It must also outlive every window. Windows are locals inside verify() and parts(), so they are gone before main's journal is destroyed. windowOn has to set the same five fields the hand-built configs set. I still need to check the helper against them, especially platformId 2 and the no-op showBox, so that no dialog blocks an unattended run. parts() keeps using a plain TForm1, and that only works if windowOn returns a Config by value that TForm1 accepts. The includes change too: this file now needs only the shared header and LogView, not OneProgrammer and Form directly.

Once the copies are gone, this file no longer uses the filesystem calls from main. The explicit remove_all goes, and so does the local class. The read bench gets the same edits with its own folder name.

To check the result, the output line for dispatches should report the same magnitudes as before on the same machine: seconds, and microseconds each. After a run, with and without KESTRO_BENCH_PARTS, no kestro-bench-state folder should remain in the temp directory. A run should also leave the operator's real journal untouched, which confirms the environment is redirected before the first window is created.